Calendar time and its conversion to a local day, month and year are written twice, once in the Windows system-services file and once in the Linux one, almost line for line. The file headers are also long and hard to scan. Both platforms should keep returning the same dates.

Today both platform files define CalendarTime, which casts std::time(nullptr) to int64_t, and ToLocalDate. The two copies of ToLocalDate differ only in the call that fills a std::tm. Windows uses _localtime64_s on a __time64_t, and Linux uses localtime_r on a std::time_t. Each returns the day, tm_mon + 1 and tm_year + 1900. So I take both functions out of the platform files and leave those files with only what is truly platform work: processes and the proxy setting on Windows, and the proxy variables and ELF on Linux. Their header comments shrink to match, and the other platform files get the same shorter header style.

The declarations in System.h and every caller still need a single definition somewhere. I still need to check where that lives and how it picks the right reentrant localtime for each platform. It should not fall back to plain std::localtime, which returns a pointer to shared state. On Windows I also have to keep the 64-bit time type. A test should pin down that a fixed time converts to a 1-based month and a four-digit year, and that CalendarTime matches std::time.